The focus controls at the bottom of the main column are Start Focus Session, pause or resume, and stop. They are drawn by their own hand-painted button class, which has its own padding, corner radius, font and pressed behaviour. The same kind of custom button also exists elsewhere, for example the "Clear" text button in the task filter panel. These copies drift apart from the app's shared filled button, so similar buttons look and act differently. The focus controls should use the shared button.

Today FocusControlButton is a QAbstractButton subclass declared in this header. It carries a Look of symbol, symbolSize, foreground and background, and it paints itself. It fills a rounded rect with an 8-point radius, centres the symbol and the label, and uses a 13-point demibold font with 10 points of vertical padding. It computes its own sizeHint. It has no pressed opacity, and it duplicates what FilledButton mostly already does.

I plan to extend FilledButton so it can cover this case instead of keeping a second painter. Its Look needs a text style, fill, optional symbol, symbol size and padding, plus a setContent call to swap the symbol and the text. A bare Look{} must also be constructible. Then the header drops the class and its QAbstractButton include, forward-declares FilledButton, and retypes the three accessors and the three members. The source file gets a small showControl helper that builds the look from the headline style with the ink colour, the fill, the symbol and padding of {8, 10, 8, 10}. I'm not keeping a thin subclass, because the point is a single button implementation.

Callers of startButton(), pauseResumeButton() and stopButton(), including tests, now get FilledButton*. The old look() accessor disappears, so any test that checked FocusControlButton::Look has to check FilledButton's look instead. The buttons still need to stretch full width. Tests should pin down the text, the accessible name and the visibility for each State. They should also check that the controls keep an Expanding horizontal size policy.